Before starting the compiler, the code decides which option values to create as directories by checking whether the option's name ends in "output_dir". That ties a real effect to naming. Renaming an option, or adding one whose name happens to match, would silently change which directories get made. Each option should state plainly whether its value is a directory to create.

Today `run_dcc` walks the rows from `dcc_switches` and calls `names_output_directory`, which only tests `row.option.ends_with("output_dir")`. The matching test copies that assumption: it checks that `rows[6].option` is "output_dir" and that the last row is "cpp_obj_output_dir". That pins positions and names, not which rows actually get a directory. I would rather mark each entry in `dcc_option_table` with a boolean, default false, and carry it into `DccSwitch` so `run_dcc` reads the flag directly. An explicit list of ids was another option, but it would still sit apart from the table and drift out of step with it. The flag goes on the seven output-directory entries: -E, -NU, -LE, -LN, -NB, -NH and -NO.

`dcc_switches` needs to copy the flag into each row it builds. Rows for unset options are still skipped, so a directory is created only when the option has a value.

The test should build the full set of texts and collect the switches of the rows that have the flag set. It should then assert that this list is exactly those seven, in table order. That checks behaviour rather than positions or names.